Some one-line definitions and statements in the test helpers run past the project's line-length limit, for example the `event_msg` helper. Reflow them so they fit within the column limit and pass formatting checks. This keeps the code readable and the formatter's output stable, and it must not change behaviour.

Right now `event_msg(wire::usize gpus)` is defined with its body on the same line as its signature. That line wraps `JobRequest{gpus}` in `CSE`, then `vc::EventMsg<P>`, then `vc::Msg<P>`, then `vc::WriterMsg<P>`, and it is long enough to break the column limit. Its neighbours, `ask_msg` with a multi-line body and `control` on one short line, are fine, so only this helper needs to change. I am splitting it into a normal brace-delimited body with a single return statement. I am not shortening names or adding aliases, because the construction chain should read the same as in `ask_msg`.

The same over-long pattern appears elsewhere. In the reply-reading test, a range-for with `EXPECT_EQ` on one line gets the same treatment, with the body moved onto its own indented line. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged. I should also rerun the formatter to confirm it leaves these spots as they are.